The main window carries too much of everyone's state as public members: the current folder and its selection, the folder size list, the commander page and the right pane's remembered folder all hang directly off it. The window is being slimmed so that folder state, the size list and the commander's memory each live with the part that owns them. The commander tests still reach all of this through the window and would stop compiling. They need to follow the new ownership while checking exactly the same behaviour: panes, tree, status bar, history and the remembered right folder.

The commander tests drive a real MainWindow. In the fixture's Open helper they grab the page through form->Commander. In the tests they call form->SelectFolder and form->CurrentFolder, count rows via form->FolderList(), and read form->RightDir to see which right-hand folder is remembered. Each of these is a public member or method on the window. The window is being broken up, so none of them will stay where they are. The other window-driven tests make the same move: folder selection and the current folder now go through Session(), and the size list through FolderPage()->FolderList(). This file has to match that.

Most of the edits are mechanical. form->SelectFolder(x) becomes form->Session().SelectFolder(x), and form->CurrentFolder() becomes form->Session().CurrentFolder(). The "nothing measured" check counts rows in form->FolderPage()->FolderList(). The checks that stay on the window remain as they are: StatusPanel(4), DirTree()->SelectedFolder() and HistoryCombo()->currentText() are still window accessors. So the double-click, parent-combo and Up-button checks keep the same meaning, and only the path to the state changes.

The commander page itself is the more interesting case. I could ask for a new public accessor on the window, but the point of the split is to shrink that surface. The page is a child widget of the window, so findChild<CommanderPage*>() reaches it with no public pointer at all. Open uses it to set page_ and wire the OpenFile hooks on both panes. The remembered right folder is no longer a window field. The page exposes it as RememberedRightFolder(), so the shutdown test asks the page for it.

There is one edge to watch. findChild returns a single match, and which one is undefined when several match, so this relies on the window holding exactly one CommanderPage. That is probably true, but it is worth a look. The page must also exist even when the window opens on pgFolderList and the commander is never shown. The RightDirStoredAtShutdown case depends on that. There the right pane's Directory() stays empty while the remembered folder is still root_ + "beta/". The second block opens on pgCommander with a right folder that does not exist. The remembered value and the pane must both fall back to "/", and that check now goes through the page.

The includes need attention. MainWindow.h probably no longer pulls in what it used to. So this file now includes AnalysisSession for Session(), FolderListPage for FolderPage()'s type, and DirScanner and SizeText. The other window tests include those same headers, so I assume the session's members need their definitions to be complete. Beyond that, this file depends on the window keeping StatusPanel, DirTree, HistoryCombo and Action. It also depends on the session keeping SelectFolder and CurrentFolder, and on CommanderPage keeping Left and Right with their OpenFile hooks.

The tests should pin down the same contract as before. Double-clicking a subfolder in the left pane moves the current folder, the status text, the tree selection, the pane and the history combo, and it measures nothing. Double-clicking a file opens it once and leaves the folder unchanged. The path combo and the Up button select parents, and Up at "/" stays at "/". The right pane moves only itself. No message boxes appear. A missing remembered right folder becomes "/". Every assertion keeps its expected value, so any failure after the split points to a real change in behaviour rather than a change in the test.